The plate element tests no longer fit the stiffness code. Its routines now live in a nested stiffness namespace inside solver, and local matrices are indexed by call, not by double brackets. The mirroring helper also has a new name. This test file and its sibling still open the old namespace, and each builds its own copy of the reference plate coefficient table through a hand-written Gauss-Jordan loop. The goal is for the tests to build and pass against the current API, using one shared way to build that table and one clear name for the dense global test matrix.

Today this test opens `using namespace solver` and refers to `cornermatrix`, `membrane5`, `bending6`, `bending910`, `LocalMatrix` and friends unqualified. Those now sit under `solver::stiffness`, so the using-directive has to change to that namespace. The file also defines a local `referenceTable()` that fills `c` from `cornermatrix` on the unit square, and it seeds `w` with 8 on the diagonal. Then it runs its own Gauss-Jordan with partial pivoting. That loop uses `c[r][col]`, `w[i][i]` and `std::swap(c[p], c[col])`, which only work while `LocalMatrix` is a plain nested array. Under the call-style `t(i, j)` access this file breaks.

I could rewrite that elimination loop to use call syntax. But the sibling test file carries almost the same code as `plateTableFromCorners()`, and the stiffness code already offers `invertmatrix`. So the better move is a single `referencePlateTable()` in the shared fixtures header. It calls `cornermatrix` on the square with `quadx[2] = 1` and `quady[3] = 1`, then `invertmatrix(12, c, w)`, and scales every entry by 8. That keeps the meaning, W = 8 C⁻¹, and drops two private solvers. It also means the tests build the table through the inversion routine the stiffness code offers. Here the clamped-plate test just calls `referencePlateTable()`, and the anonymous namespace is left empty.

In the fixtures, the dense global matrix type becomes `GlobalMatrix`, so the three `const Dense k = assembleMesh(...)` sites in this file need the new name. `assembleMesh` itself reads element entries with `t(..., ...)`, and `full` now calls `mirrorlocal`. None of that touches the call sites here, since they only build a `LocalMatrix tm{}` and hand back `full(tm, 8)` or `full(tm, 12)`.

One edge case is the scaling. The old code put 8 on the right-hand side before eliminating. The new code inverts first and multiplies after. Both give the same W up to rounding, but that only holds if `invertmatrix` leaves a proper inverse in `w` for the 1-based 12×12 block. It probably does, given the signature, though that contract still needs a look. Another point: the file may now include headers it no longer needs for `std::swap` and `std::fabs`. That is harmless, so I am leaving them alone.

The tests themselves should not change in substance. The incompatible-mode membrane cantilever should still bend exactly in both plane stress and plane strain. The clamped plate should still converge toward the 0.005612·side²/D centre deflection at n of 8 and 16. Types 6 and 10 should still agree for the thick plate. If any of these move, the shared table or the new accessors are wrong, and the old expectations will catch it.